The log viewer writes whatever a logged text contains straight to the terminal. A message, level, component or field value holding an escape sequence, carriage return, bell or similar can clear the screen, retitle the window, recolour text or hide lines. The same goes for lines that are not records, or not log text at all, such as compressed bytes under a plain name. Every control character should instead appear as a visible escape, on both formatted records and lines left as they are, while the viewer's own colouring still works.

Today the transformer decodes a JSON record and prints its time, level, component, message and extra fields, adding its own colour codes when colour is on. Anything it does not reformat, such as a non-JSON line or a record whose time does not parse, passes through unchanged. None of that text is filtered, so a decoded "\u001b[2J" becomes a real ESC on the terminal. The view test even expects gzip bytes read from "compressed.log" to come back byte for byte plus a newline. The cause is simply that untrusted text and the viewer's own escape sequences go to the same output with nothing between them.

The escaping has to run on the pieces taken from the log, before the viewer wraps them in its colours. Escaping the finished line would also mangle "\033[31m…\033[0m", and the ERR case must keep those intact. Lines left as they are need the same treatment as a whole, because they carry no colour of ours. The familiar short forms (\n, \t, \r, \a, \b) stay readable, other C0 bytes become \xNN, and DEL and C1 characters become \u00NN. A lone byte such as 0x9b that does not decode becomes \x9b. Printable non-ASCII text like "café" stays as it is, and so does a stray 0xe9 that is not a control.

The edge cases I want covered are an OSC title sequence ending in BEL inside the level, a CR in the component, a C1 CSI (U+009B) at the start of a message, DEL and U+0085 in a quoted field value, raw ESC and 0x9b in a plain line, and a record left as it is because its time is "noon" followed by DEL. For that last one the line stays unformatted, but the DEL still turns into \u007f.

In the view test, the expectation for compressed bytes under another name has to change. The output should now begin with the escaped gzip header \x1f\x8b\b\x00, and apart from newlines it should contain no byte below 0x20. The new transformer test pins down the exact output for each case, so that both the escaping and the surviving colour codes are checked.